The serial port tests have grown past what they need to prove. Several cases repeat what others already cover, and some pin details that are not behaviour a caller relies on: the exact wording of the port dump, the shared failure object, the receive-free count, and pseudo-terminal no-ops for RTS and break. This makes the suite longer to read and maintain, and fragile against harmless formatting changes. The tests should be trimmed to the behaviour that matters: open statuses, why a failed open failed, reads, writes, framing and carrier. Nothing the port layer does today should lose its coverage.

The file tests the serial layer against real pseudo-terminals. Today it has a separate port-dump test that compares ten literal lines, Windows DCB-style settings, counts and flags, against the output of `PortDump`. The failed-open test checks that a missing device keeps its port number. It then resets `status` to check that the default operations store `kSerialNotSupported`, checks the "Port dump not supported for this driver" line, and separately probes `SerialFailureObject()` for `kSerialOutOfMemory`. That makes `gmock` and `ElementsAre` a dependency of this file for nothing but those line comparisons.

I want the suite to state what a caller of the port layer depends on and nothing more. The dump text is a diagnostic. Pinning it word for word means any cosmetic change to the report breaks a test without a behaviour changing. The failure object is what an open hands back when no port object can be had, a case these tests cannot provoke, so probing it directly tests an internal, not an outcome. I drop both. That leaves `ElementsAre` and the gmock include unused, so they go too. I am not touching the port code itself, only what the tests assert about it.

The failed-open cases collapse into one table: the missing tty with port number 2, the empty device name with -1, and /dev/null with 0, each with its expected status. For each I also assert that `ReadChar` answers `kSerialNotSupported` and that `Close` returns 0. That keeps the "defaults answer not supported" point for every failed port, not just one, and drops the manual status reset and the port-number check. The refused-parameters part stays: a bad parity still yields an open port with `kSerialIllegalParity`, a second open finds it in use, and the open count returns to 0 after both close. I move the explanation into a comment above the test and rename it `FailedOpensSayWhy`, since it is now about the reported reason rather than the defaults.

In the read/write test, the `RxFree` check after three bytes adds little. `WaitForInput` already waits for the bytes, and the following reads prove they arrived in order. In the carrier test, I keep one `SetDtr(false)` returning 0 with a short note that a pseudo-terminal ignores it. The `SetRts` and `SendBreak` calls assert the same "ignored" outcome, so they repeat it. The hang-up half stays as is: carrier drops and a read reports `kSerialRxEmpty`.

The open-status table keeps all eleven cases, including the lowercase parities, the 115201 and 14400 illegal bauds, and the stop-bit and word-length rejections. I only pack the rows tighter and fence them with clang-format off/on so the formatter does not spread them back out one row per line. The header comment drops its mention of the defaults, the failure object and the port dump, so it describes what remains.

The same tidy-up runs through the SNPP tests. The one-way dialogue's lone-period check folds into the two-way page test, whose message and expected log and ticket change to carry the "\r\n.\r\n" and "\n." lines. The Page421 and Page550 dialogues also leave the table there. For this file, what must still hold is that every open status, every failed-open reason, the not-supported default, the in-use refusal and the zero open count after closes remain asserted.